Big-endian TIFFs that carry an IPTC block misbehave when loaded through FreeImage's TIFF reader. It byte-swaps that block as if its size counted long words, although libtiff counts bytes, so it writes well past the block's end. The loader should keep the reader away from such entries, just as it already does for the EXIF directory pointer when an ICC profile sits beside it. ExifTool should still read all the tags from the file itself.

Today `hidden_tiff_exif_directory` scans the first directory for an ICC profile tag and the EXIF IFD tag. Only when both are present does it build a byte patch. The patch closes the directory up without the EXIF entry, so the reader never frees the profile before copying it. A second problem has the same shape. For a file whose byte order differs from the host's, which here I take to mean `big_endian`, the reader swaps the IPTC block (tag 0x83BB) four times past its end. Hiding that entry is simplest, because ExifTool reads IPTC from the untouched bytes anyway. Writing a separate patch would be worse: the close-up logic already works for any set of entries, so I generalise it. A predicate picks the entries to hide: EXIF when a profile is present, and IPTC when the file is big-endian. The function builds no patch when nothing matches.

The name no longer fits, so it becomes `tiff_entries_hidden_from_freeimage`. The header comment, the caller in `load_tiff_with_freeimage` and its comment change to match. Edge cases include a directory that has both EXIF with a profile and IPTC, where the count of kept entries must drop by two, and a little-endian file with IPTC, which should get no patch. Tests should pin down both cases and check that the patched directory count and the closed-up entries are right.